KeyboardNavigation builds the test for whether a pane item can be run in more than one place. OnKey has one copy, and MoveTo spells the same lambda out again in a long wrapped call. Give that rule one home, declared and commented in the class, so the arrow keys, Enter and Space, and entering the pane all agree on which items are live. Behaviour must not change.

Today OnKey binds a local lambda, available, that asks view_.PaneItemClickable. It uses that lambda for the Enter/Space check and again for PaneItemAfter. MoveTo writes out a second, identical lambda inline when it enters an empty pane at Home. Both copies mean "can this item run now, as the pane shows it", so they can drift apart if one is edited alone. I'll add a private const member, Available(), that returns a std::function over the same PaneItemClickable call, with a comment in the header. PaneItemAfter's two call sites will use it.

For Enter/Space I'll call view_.PaneItemClickable directly rather than build a std::function just to test one item. The lambda captures this, which is fine because it is used only within the same call. The header needs <functional>, which is probably already included; I still need to check. No behaviour changes, so the existing keyboard navigation cases should pass unchanged. These cover starting at the first live item, skipping the grey File bar at End, and reaching an item that came alive. I'll only reflow a few long test lines and rename "DownSkipsNothingLive" to "DownGoesOnIntoTheNextBar", which says better what that case shows.